In the enlarged field editor, the help text under the title does not look right. The help is written with carriage-return line ends, a full-width blank opening some continuation lines, and literal "<b>" and "<m>" tags that it explains. Today the label receives an HTML version of the help rather than the help itself. The lines can run onto the label's bottom border, and the indent on continuation lines may not survive. The help should appear exactly as written: every line in place, the opening blank kept, and all five lines clear of the border.

Right now Label3 comes from platform::make_banner, set to rich text. Its text is the help, HTML-escaped, with each carriage return replaced by a br tag, wrapped in a div that asks for a 90% line-height, and word wrap is on. So the label's text() is markup, not field.help. Whether the help shows correctly depends on how Qt's rich text engine treats that line-height hint, the escaped tags and the leading full-width blank. Qt's document layout probably does not honour the reduced line-height the way the comment expects, so five lines at the font's natural height overflow onto the bottom of the frame. The leading U+3000 may also be collapsed or shifted as HTML whitespace. Word wrap can add lines of its own.

I don't want to keep tuning CSS against Qt's HTML subset. I'll draw the text myself. A small QLabel subclass keeps the text as plain text, so text() is the help unchanged and "<b>" and "<m>" are literal. It draws a box frame, and paintEvent splits on '\r' and draws each line at a fixed pitch of one em, the font's pixel size. That is the tight pitch the old comment was reaching for. Each glyph row is centred in its pitch from the font's ascent and height. Drawing is clipped to the contents rect inset by one pixel, so nothing can reach the border. The background still has to be set, now through platform::set_background since the banner helper no longer builds this label. The header's Label3 type changes to the new class so tests can reach line_pitch().

Edge cases: help with fewer than five lines leaves space below, which is fine. A trailing '\r' yields an empty last line that costs nothing. Lines longer than the label are clipped, not wrapped. That is acceptable because the help is laid out by hand.

The test should open the editor for every field title and check that Label3's text equals f.help and that its format is PlainText. On the grabbed image, the two pixel rows just above the bottom border must be background. Where a help contains "\r　<m>", the first em of the last line must be blank and the next em must not be.